Joining a set of parts currently stops to ask whether to replace the original file when that file was modified after the split and its bytes differ from what the parts hold. Answering "Нет", or running the join where there is no one to ask, cancels the whole join. The join should go back to simply restoring the file from its parts, with no question, whatever its timestamp or contents. The question interrupts the join, and when nobody can answer it the join does nothing at all.

Today `Join` takes a `MayReplaceEdited` callback. When it finds the target file modified after every part and with different content, which it checks with the helper from `io/same_content.h`, it calls the callback. A missing callback or a false answer ends the join as Cancelled with `kJoinCancelledTitle` and `kCancelled`. On the UI side, `Dialogs` has an `Ask` method. `QtDialogs` implements it as a Да/Нет box with "Нет" as the default and Esc button, and `FrmMain` probably wires it in as the callback.

I am taking the feature out rather than making the answer default to "yes", so no half-used path stays behind. That means removing the callback parameter from `Join` and from `JoinFolder` in `JoinTest`, dropping the `same_content` include and the `<optional>` include in the test, and removing `Ask` from `Dialogs`, from `QtDialogs` and from the fake in `FrmMainTest`. I also remove `askResult` there. The `whenOpen` helper in `QtDialogsTest` only needed its "unless look closed it" check because the question test closed the box itself, by clicking "Да" or pressing Return or Esc. Without that test, it can always accept or reject. `kReplaceEditedTitle` and `ReplaceEdited` probably become unused, which still needs a look.

For the tests, the three question-specific cases go. `GivesBackWhatTheSplitCutAgainAndAgain` no longer needs to backdate the changed file or set `answer = false`. It still writes "changed" over the source and joins twice. Each time it must report Done with the restored name, give back the original bytes and keep permissions 0750. That case pins the wanted behaviour: a differing file beside the parts is replaced without any prompt. The UI join test already expects only the chooser and done boxes in the log, with no "? " line.